Dialog titles in the update-check dialog (and the feedback sheet) hard-code font sizes and weights instead of using the design system's named text styles. ToneLabel also lives under the app code, though it is a shared design component. Titles should follow the shared type scale.

Right now the update dialog builds its title with DS::Text::system(15, QFont::DemiBold), which means a literal point size and weight. The feedback sheet does the same with size 17. Any change to the type scale would skip these titles, and dialogs could drift apart. I want the title to come from the named scale instead: title3 made semibold here, and title2 for the feedback sheet, which keeps its larger heading. This reuses the existing helpers rather than adding new constants. The message and notes labels already use DS::Text::body(), so they can stay as they are.

ToneLabel is moving from app/ to design/, so its include here, and in every other file that uses it, has to point to the new path. I should grep for leftover "app/ToneLabel.h" includes and check the build files. A snapshot or font check should confirm that the updateTitle label's point size and weight match semibold(title3()).